The main window and the forms it opens reach the logged-in user through a global. Tests have to reset that global between runs. Opening a new working form also force-deletes the current one, even when that form cannot save a row. The login state should travel with the data module as one explicit object. A form that refuses to close should stay open, and the new form should then not open.

Today TmainFrm takes only a TdcFrm. It reads and writes the user and right type through currentLogin(), a global, and the login test resets that global by hand. openForm closes every MDI subwindow and deletes it without checking the result, so a form whose close fails, for example one with an unwritable row, loses its data. I'll hold the login and the data module together in one Workspace struct and pass it to TmainFrm and LoginSession. I keep m_dc as a reference into ws.dc, so the forms that only need the data module are left alone. TmakeFrm, TticketFrm and TticketBatFrm take the workspace instead, and each still needs a look. Only a forward declaration goes in the header.

For closing, a closeWorkForm helper reports whether the current form really closed, and openForm returns early if it did not. A closeEvent override should use the same helper, so quitting the application also respects a refusing form. Tests should pin down that rightType lands in ws.login, that a refusing form survives a new openForm, and that window close is ignored while the form stays.